When settings are confirmed, the settings dialog should save cluster profiles exactly as they were unless the user edited them. The host, SSH options, remote folder and poll interval must all come back unchanged. One case matters in particular: a poll interval stored by hand that is shorter than the dialog lets you pick. It must be kept as it is, not rounded up, unless the user picks a new one. Adding a profile with a blank name, or a name already in use, should stop OK with a message and leave the stored profiles alone.

The settings tests cover only launcher discovery and confirming today. Nothing checks what the dialog does to cluster profiles when it is accepted. The risky field is the poll interval. It is probably shown in a QSpinBox, and a spin box clamps any value below its minimum when the value is set. A profile stored with pollSeconds of 2 would then come back at the spin box's minimum on save, even though the user never touched it. The same save path could also drop fields the page never shows, or reset them, so host, sshOptions and remoteDir need the same guarantee.

I don't want to lower the spin box minimum to fit. The page offers a sensible range on purpose, and a hand-written value below it is the user's choice. It should be used as it stands, not made pickable. The dialog probably needs to remember the stored interval and write back the spin box's value only when the user actually changed it. Profiles should be built from what was loaded, with edits laid on top, not rebuilt from widget contents alone. I need to check how the dialog fills and reads its cluster page, and make sure storeClusters can be called from outside, as storeLauncherSettings already is.

Validation belongs in accept. A new profile whose name is empty after trimming, such as a single space, or whose name matches an existing one, must keep the dialog open. It should show one message box and store nothing. Because storing happens only after acceptance, the stored list must still hold exactly the original profile.

The test should store one profile with a host, SSH options and a 2-second interval, and leave remoteDir unset. It should then open the dialog and find the widgets by object name: the poll spin box, the add-cluster button and the name edit. It should answer any modal with ModalAnswerer and accept. The rows cover four cases: no change keeps 2, picking 30 stores 30, adding a duplicate "big" is refused, and adding a blank name is refused. Every row checks that one profile remains and that host and sshOptions are unchanged. It also checks that remoteDir reads back as "moltra-jobs", which is probably the default. Finally it checks the interval, and that a message box appeared only for the refused rows.